The streaming test for buffered uploads fails on busy machines. The source's FIFO overflows while no transfer is pending between the unbuffered and buffered runs. That overflow is counted as a drop in the buffered run, so the run reports drops buffering was meant to prevent. The test should check only what buffering controls.

The test first does a direct run, where the source is read one transfer at a time and drops are expected. Then it enables buffering with KX790SetBufUploadEx and runs 200 iterations, expecting zero dropped and an unbroken stream. Between the two runs nothing is reading, so the source's FIFO keeps filling and can overflow. That overflow is charged when the first buffered transfer starts. On a loaded machine that start can come late enough that the buffered run counts drops it did not cause. I could loosen the expectation, but that would weaken the check on buffering itself.

A better fix is to do one plain read of kSize right after enabling buffering and before the measured run. I assert that it returns kSize. That read absorbs the overflow that built up in the gap, so the buffered run starts clean and its zero-drop and unbroken checks still apply in full. The test should keep expecting exactly zero drops after that first read.